The tee-sheet component that the golf entry page embeds still exposes its inner widgets as public members. Other code reaches into it directly, including the booking logic, the entry form's button wiring, and the tests: the date edit, the slot grid, the arrow buttons, the page and the count labels. This couples everyone to its layout and makes the sheet hard to change. The sheet should own its widgets and behaviour, and callers should work through it. The wait-entry tests should keep checking the same things, which page is current and what gets registered, without touching the sheet's internals.

Right now the wait-entry tests compare and set the current page of the "pgcGolf" tab widget using s->teeSheet->tstTeeOff. That reads the tee-sheet page straight off a public member. The booking code does the same kind of thing in several places. NewGolfEntry enables m_teeSheet.tstTeeOff. bbtSaveGWClick switches back to it after a save. fieldChanged writes into wmeTeeOffDate and pokes rgrTeeOff to repaint. bbtClick routes the left and right arrow buttons through SetTeeOff. The entry form also wires those arrows itself in FormCreate.

I'm hiding those members behind the sheet. Callers ask for sheetPage(). They use showDate, isDateField, dateValid and repaintSlots. The arrows get wired through wireArrows, which takes a callback so the booking can register them with m_desk.onPress and keep its canPress/Abort guard. Once that's done, the tests can no longer name s->teeSheet->tstTeeOff.

For the tests, I could add a test-only accessor on the sheet. But the tests already look widgets up by object name with named(*s, ...), for example "tstWaitG", "wedGuestNameGW" and "pgcGolf". Looking up "tstTeeOff" by name keeps them in the same style and tests what a user would see. It does depend on the page keeping the object name "tstTeeOff", so that name now matters. The other test files get the same treatment for "rgrTeeOff", "wmeTeeOffDate" and "wnlRsvTot". In those files the grid, edit and label types come from named<>, so the lookups have to ask for the right widget type.

There's an edge case in GolfWaitRefusals. The loop resets the tab to the sheet page after each refused case, and later it selects the sheet page on purpose so that F2 registers nothing. Both spots must resolve to the same widget the production code uses. If the name lookup returned null or the wrong widget, setCurrentWidget would quietly do nothing and the test would get weaker. So the first test's assertion, that a successful save leaves the sheet page current, is worth keeping as the anchor. I also need to check that every remaining reference to the old members across the project is gone. That includes the arrow handling in bbtClick and FormCreate, which moves to wireArrows, called from GolfBooking::wireButtons.